The authentication tests do not follow the project's naming convention for locals. They use plain lowercase names such as cases, username, password, auth, challenge, registry, basic and count. The rest of the codebase marks locals with an L prefix, such as LSource, LRest and LList. It also uses A for arguments and F for fields. The authentication tests should read the same way, so that a reader can tell locals from arguments and fields at a glance. Test behaviour and every assertion must stay exactly as they are. Only the local names change.

The authentication test file has five tests. The first checks how DecodeBasicCredentials splits decoded Basic credentials at the first colon, using a table of cases. The second checks that each decoded byte becomes one character. The third covers TIdBasicAuthentication encoding, including switching to the charset from the challenge. The fourth covers a challenge that has no charset. The fifth covers the auth scheme registry. They all declare their locals in bare lowercase: cases, username, password, auth, challenge, registry, basic and count. Other code in the project follows a Delphi-style convention. Arguments start with A (AValue, ASource), fields with F (FStartPos, FUnits), and locals with L. These tests stand out against that, and the same cleanup is under way in other files now: the entity-range code, the URI tests and the thread tests are all being moved to L-prefixed locals.

My plan is a straight rename of each local to its L form. cases becomes LCases, username becomes LUsername, password becomes LPassword, auth becomes LAuth, challenge becomes LChallenge, registry becomes LRegistry, basic becomes LBasic and count becomes LCount. Every use in the same scope has to follow, including where the locals are passed as arguments: LUsername and LPassword as out-parameters to DecodeBasicCredentials, LChallenge to SetAuthParams, and LBasic to RegisterAuthScheme and in the final equality check. I have to be careful with LBasic in the registry test. It is both called (LBasic()->ClassName()) and compared against the pointer that Find returns. If the rename misses either spot, the test would either fail to compile or quietly compare against something else.

Some names stay as they are. The loop variable c in the first test does not change. The URI tests rename their loop variable to LC, but here I leave c alone to keep the change small. The struct members Decoded, Username and Password are fields of an anonymous struct, not locals, so they keep their names. The TTestAuthentication helper class, the string literals, the expected values and wnDoRequest and wnAskTheProgram are not local names and stay untouched.

I could have reached for a wider tool, such as a clang-tidy readability-identifier-naming rule, or renamed the struct members to F-style. Both would make the change larger and would touch things that are not locals. A hand rename per test keeps each hunk easy to review for behaviour preservation. The value of this change lies in making it obviously mechanical.

There are a few edge cases to watch for. LUsername and LPassword must not collide with the struct's Username and Password members, and they don't, because the prefix keeps them apart. In the second test, the new names are declared at function scope and do not shadow anything. The SCOPED_TRACE argument uses c.Decoded, which is not affected. There is no semantic change in any path, so the risk is limited to a missed occurrence, which the compiler will catch.

For testing, nothing new is needed. The existing assertions are the check. All five tests should compile and pass with identical expectations. That includes the final check that re-registering LBasic restores the original class, so the registry is left clean for any later test that relies on Basic being the built-in scheme.